The hashing type is still called TSecHash and lives in core/sechash.h. These are cryptic, prefix-style names, and the rest of the code is moving to plain descriptive names such as MainWindow, Database and SplashScreen. The hashing type and its header should get readable names to match, and hashing behaviour must stay exactly the same.

Today the patient-header builder includes core/sechash.h. It creates a TSecHash and hashes the input from PatientHeaderHashInput, built from the name, first name, doctor, TAJ number, timestamp and seed. It then turns the result into bytes with the static TSecHash::DigestBytes. The only problem is the naming. The T-prefixed, abbreviated name looks odd next to MainWindow, Database and SplashScreen, which the startup code is being moved to in the same sweep. So the type becomes SecureHash in core/securehash.h. I'm doing a straight rename and adding no alias or forwarding header, because a leftover old name would just keep the inconsistency alive.

This file only needs its include and the two references updated. The same rename has to reach main, where SecureHash::setCursorHook installs the busy cursor, and the patient-header test. Other users of the old header probably exist and still need a search. The existing test, DigestOfTheFirst256BytesWithFixedClockAndSeed, already compares the header's digest against a digest computed directly. If it passes unchanged apart from the type name, the rename hasn't changed the output.